Changing the scene's camera angle should change the view's field of view. Today picking a feature with a click, panning and zooming towards the cursor all still assume a fixed vertical angle. With any other angle, the wrong feature gets selected and the ground drifts under the cursor.

Right now the click handler in SceneControl::OnLButtonUp builds its pick ray with RayThroughPixel, passing only the context's camera, the pixel and the view's size. Inside, the ray uses CameraProjection with just the aspect ratio, so it probably falls back to the fixed engine::kFieldOfViewY. The navigator's pan also scales metres per pixel by kFieldOfViewY. Once the scene's camera angle can differ from that constant, the drawn frame and the pick geometry disagree. I'll give RayThroughPixel an explicit fieldOfView parameter and pass it through to CameraProjection. Every caller then has to supply the angle: the click pick reads context.fieldOfView from the scene context, and the navigator's wheel and pan use it too.

I prefer the explicit parameter to having the ray read some global. It keeps the engine function pure, and it makes any caller I haven't updated fail to compile. I still need to check how the projection itself consumes the angle. I'm also adding ReleaseGraphics, which resets mRenderer so that IsDrawing turns false.

For tests, I want to draw a one-degree square straight down at several angles, 45, 60 and 90, and check that its row count matches the tangent formula for that angle.